Listing a multi-volume archive stops at the end of the first volume, so the later parts go unlisted and the totals come out wrong. Listing should follow the whole volume set. Each split file should appear once with its full unpacked size, and every part's packed size should count toward the total.

Right now ListCommand loops over FetchHeader and breaks as soon as it sees a BlockType::End block. For a volume set, that end block is only the end of one piece. Also, a file that crosses a volume boundary comes back as a separate File header in each volume. If the loop simply kept going, that file would be printed again, counted again in `files`, and its unpacked size added again. I'm reusing SwitchVolume from the volume-switch code, which extraction probably relies on too, rather than building the next volume name myself. When endHeader.flags has MoreVolumes set, I call SwitchVolume with no callback and mode 'L', seek to blockStart, and continue. If there is no MoreVolumes flag, or the switch fails, the loop just stops. Whether a failed switch should also set a warning exit code, as extraction does, still needs a look.

Entries flagged FromPreviousVolume are continuation parts. I skip PrintEntry, the file count and the unpacked total for them, but still add packedSize, so `packed` reflects every part. The comment assumes listing begins at the first volume. A listing that starts at a later volume would probably leave out the split file. Tests should list a set that is split through the middle of a file, and check one line, the correct counts, and the summed packed total. They should also cover a set with a missing final volume and a plain single-volume archive.